Several source and test files around the temporal extension have lines that run past the project's line-length limit, and a few spots are not laid out as the formatter would lay them out. This makes the code harder to read side by side and leaves later edits carrying unrelated whitespace noise. I want these files brought in line with the project's formatting rules, with behaviour left exactly as it is, so that a formatting check over them reports nothing.

In this file some lines are too long. `CopiesOf` has its whole `for` header, including `++it`, on one line. The inner loop of `GetUnrolledParents` puts its `emplace_back` body on the same line as the loop. The signature of `SetTemporalVirtualEvidence` is on one line. The `kPlate` case of `SetTemporalType` has an `anyOf(children, ...)` call with an inline lambda. Each of these is longer than the project's line-length limit. The cause is only layout. The logic is fine.

I want the result to match what the formatter produces, not my own wrapping. If I wrap by hand in a different way, the next formatter run will rewrite it. So I follow the formatter's choices. The `++it` goes on a continuation line. A loop body moves to its own indented line. Parameters wrap and align under the opening parenthesis. The lambda goes on its own line under `anyOf(`. I could also pull the lambda out into a named variable, or shorten names, to make the lines fit. I don't, because that changes code for a layout problem, and the goal is that nothing changes in meaning.

The same treatment is needed elsewhere. The sibling temporal-extension file, the unroller, and the temporal tests have the same kind of long lines. The test file also has trailing comments that the formatter realigns, and the `parentCounted` initializer in `TidyDefinitions` gets regrouped. No new test makes sense here. The existing tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.